The marking-code page's tests leave several behaviours unchecked. A refused marking-code work status may leave an earlier answer on screen. A quantity the driver refuses to encode may still lead to an item check, and its error code may not be shown. The local-check result text has no test for bit 0 alone or for bits 0 and 1 together. All of these should be covered. A refused request should show nothing. A refused quantity should stop the check and report its code. Each bit combination should give the right lines, so operators never read stale or wrong results.

The tests already cover a successful FNGetMarkingCodeWorkStatus, whose memo lines hold the notification counts. They also cover a quantity of 'abc' that never reaches FNCheckItemBarcode. For CheckItemLocalResultToStr they cover only 0 and 2, and for 2 they check only the second line. That leaves three gaps. Nothing shows that a refused status clears the earlier answer. Nothing covers the driver itself refusing to encode a quantity that does parse. Nothing covers the "checked by the storage" line that bit 0 adds.

For the status, I inject 0x33 on FNGetMarkingCodeWorkStatus right after the successful click and expect result() to be an empty list, so no stale notification lines remain. For the quantity, I set edtQuantity to "2" and inject the sequence {0, 0x33} on GetTagAsTLV. The first encoding, the measure, succeeds and the second, the quantity, is refused. That tests a failure partway through building the request, not at the start. I clear the journal after injecting. The test then expects FNCheckItemBarcode to be absent and the panel to read "(51) Некорректные параметры в команде". If the page ignores a failed GetTagAsTLV, the production code will need a look, not just the test.

For the bit texts, I build the "checked" line and the result template once. Then I assert that 1 gives "checked", "\r\n" and the negative result, and that 3 gives the same with the positive result. This pins both the order of the lines and the separator. The existing check for 2 alone stays as it is. I name the local strings checked and result. I still need to confirm that this test function never calls the result() helper, because the local would hide it.